The command-line tests check "convert" and "list" separately. The "list" test only lists a hand-written "{}" file dropped into the protocols folder, so nothing shows that a protocol produced by "convert" inside a documents folder is what "list" then reports. That convert-then-list workflow is how people use the tool. I want one test that converts a legacy file straight into a documents folder's protocol folder and then lists that folder, with the same checks as before: non-JSON files ignored, a missing folder rejected, unknown commands refused.

There are two tests today. The convert test runs "convert" against the legacy Dutch file: once to standard output and once into a file at the root of a temporary documents folder. It then checks that a broken input gives a single error line and writes no output file. A separate list test builds its own folder with a hand-made one.json and two.txt under Research_protocols. It expects "list" to print only "one.json\n", rejects a missing folder, and expects exit status 64 for an unknown command. What that list test lacks is a link to real converted output. The file it lists is not a protocol anything produced.

I'll fold the list checks into the end of the convert test, which I'm renaming to cover both commands. The converted file goes to Research_protocols/converted.json, and its content check moves with it. Before converting, I write two.txt into Research_protocols. That keeps the "only .json files" rule covered, and it also makes sure the directory exists. The converter may not create parent directories, so this probably matters; it still needs a look. I prefer this to a separate list test that calls convert itself, because the convert test already has the folder, the legacy path and the expected English text in place.

The edge cases depend on the expected listing. broken.json sits at the folder root, not in Research_protocols, and the failed conversion must leave no out.json. So "list" should print exactly "converted.json\n". If it prints anything more, the directory filter has broken. The checks for a missing folder (nonzero status) and for "frobnicate" (status 64) carry over unchanged. No program code should need to change for this.